The endpoint simulator cannot imitate a hung or slow audio service: every client call through the simulated interfaces answers at once. We want `endpointsim delay` to make every client call take a set number of milliseconds longer, so timeout and responsiveness handling can be tested.

Today each client entry point gets the state from SharedState::Current() and then takes SharedState::Access. That covers the enumerator methods, the device GetState, property reads, PolicyConfig::SetDefaultEndpoint and the endpoint volume calls, so none of them ever waits. The Layout header has an unused `reserved` uint32_t. I can rename it to `delayMs` without changing the struct's size or layout, so existing state files keep their shape. I add a static `ForClientCall()` that calls Current(), reads delayMs with a volatile read, sleeps if it is nonzero, and returns the state. Every client path switches to it, while the tool keeps using Current().

The sleep happens before Access is taken, not inside the mutex. A hung service stalls only the caller, so the tool can still change or clear the delay while clients are blocked. Sleeping under the lock would freeze the whole system. The tool writes the value through Modify, and ResetSystem sets it back to 0 so a reset clears it. Tests should check that a client call takes at least the set delay, that the tool stays responsive during it, and that a reset removes the delay.